When someone edits a step's notes in a shared project and a colleague's version of that step reaches the file before they save, saving replaces the colleague's work without a trace. Both versions should be kept side by side as a conflict, so no one's edit is lost while the dialog is open.

Today writeText takes the step's current state from m_file.steps and applies savedStep on top of it. The base is whatever the step holds at the moment of saving, not what the user saw when they opened the notes. If a colleague's revision was merged in the meantime, the new revision is built on top of it and simply supersedes it. I'll add an optional editedFrom parameter to writeText: the StepState the user began from, defaulting to the present state so existing callers behave as before. I build the saved state from that snapshot, then pass the snapshot, the saved result and the live state to mergeStep, the same path used for changes that arrive from another side. A diverged step then ends up as a conflict. I use this instead of a bare "has it changed" check and refusal, because the merge logic already exists.

The guard against writing an empty text to an empty, conflict-free step should now test the snapshot, not the live state. The notes dialog in StepScreen has to capture the step when it opens and hand that snapshot back on save. Tests should cover three cases. A save with no intervening change makes a single new revision. A save after a foreign revision arrived leaves both in conflict. Omitting editedFrom matches the old behaviour.